Reading an event log sequentially is slower and less consistent than it should be. To fill the caller's buffer, a read asks the database for records in fixed-size batches, one query after another. Each record is copied out of the database and then copied again into the buffer. Because each batch is a separate query, a read that spans several batches can see the log change part way through. A read should see the log as it stood when the read began. Records should go straight into the caller's buffer. The buffer-too-small and end-of-log results must not change.

Today read_records in the LogReader code loops. Each pass asks EventLogStore for up to kFetchBatch records, using newest_below for a backwards read or oldest_above for a forwards one. Each call returns a vector of EventRecord. Each record is then run through encode_event_record into a temporary byte vector and copied into the buffer with memcpy. The loop ends when a batch comes back short or empty, or when a record no longer fits. A large buffer therefore costs several separate queries. Each query is its own read, so an append or a clear between them can leave the reader with a view that is only partly consistent. Every record is also materialised twice before it reaches the caller.

I'd rather not just raise the batch size or wrap the loop in a transaction. Both keep the copies and the LIMIT bookkeeping. Instead I'll have the store run one ordered statement with no LIMIT and pass each row to a visitor. The visitor returns false to stop. Stepping a single statement gives one read transaction. The rows can be viewed in place as a StoredEventRecord, with string_views and spans that are valid only during the visit. The visitor lays each record out directly into the remaining part of the buffer. I'm counting on lay_out_event_record returning the needed length even when it does not write, so that still needs a check. The query takes its bound from the reader's position, as now, and a backwards read starts at 1 << 32 when there is no previous position.

The edge cases decide the outcome. The visitor moves last_forwards or last_backwards forward only for records that fit, so the record that stops the read is the one the next read starts with. If nothing fit because the very first record is too big, I record its length and report ERROR_INSUFFICIENT_BUFFER with bytesNeeded after the statement finishes, not from inside the visit. If nothing exists past the position, the result stays ERROR_HANDLE_EOF. Any bytes read means TRUE.

The store's header replaces newest_below and oldest_above with read_newest_below and read_oldest_above, so any other callers probably need a look. Tests should cover these cases:
- A read of more than the old batch size completes in one call.
- A buffer that holds exactly some records returns those records and then resumes at the next one.
- A first record larger than the buffer yields the insufficient-buffer error with its exact size and leaves the position where it was.
- An empty or exhausted log reports end of file, in both directions.